The side picture drawn by SidePicture always shows the Chinese caption "Word 文档修复" under the product name, even when the interface runs in another language. The caption should go through the normal translation mechanism, so localized builds show it in the user's language like the rest of the UI.

SidePicture paints a fixed "Kessarin" title and then a subtitle straight from a QStringLiteral. That literal never reaches Qt's translation system, so lupdate cannot extract it and no installed translator can replace it. The forms use tr(), but this is a free function in the artwork code with no QObject to call tr() on. So I'll use QCoreApplication::translate with an explicit context, "kessarin::artwork", and keep the Chinese source text as the key. That matches how the other strings in the project are written. The brand name "Kessarin" stays a literal on purpose.

I need to add the QCoreApplication include. Translation files will need regenerating so the new context shows up. Translators should also check that their text fits the rectangle, which is the full width and 0.08 of the height at font size 11. A test could install a translator for that context and check that the drawn text changes. Mostly it is enough that lupdate now picks up the string.